`vaskel-cli print` shows the hex column by default, while the protocol window hides it. To get what the window shows, you must remember to pass `--hide-hex`, and the help text hides this mismatch. The printout should match the window: hex hidden unless asked for with `--hex`. It is also awkward to check a layout quickly, because the only output is a PDF. When the output name ends in .png, the command should write the first page as a picture instead, at a fixed resolution, and say which page of how many it wrote.

Right now RunPrint parses its options into a `hideHex` flag that starts false. It fills `job.ColumnShown` with `kProtocolColumns` entries set to true and clears `pcHex` only when `--hide-hex` was given. So the default printout carries the hex column, the opposite of the protocol window. The usage text even says "as the protocol window does" about the option that leaves the column out. After the `TProtocolPrint` is built, the only output path is `WriteProtocolPdf`.

I flip the default and rename the option to `--hex`, which turns the column on. Instead of a conditional clear, I assign `job.ColumnShown[pcHex] = hex` directly, so the column list states the choice outright. `--hide-hex` then stops being a known option and falls to the else branch of the option loop. What that branch does with an unknown dash argument needs a look, probably a usage error. The help line changes to say the column is hidden, as in the protocol window. Hiding hex by default also makes the narrow columns matter more. In the layout tests the kind column's share with hex hidden was 1, and with the full table it rounded to 0 and would vanish. That is why the share computation gets a floor, `kPrintMinShare`, and the expected shares and widths in the layout tests move with it.

For the picture I don't add a separate flag. I branch on the output name: if `FromFileName(operands[1])` ends in ".png", ignoring case, I call `print.RenderPage(0, 150)`, which probably returns a QImage, and save it as PNG. The rendering then comes from the same page code the preview and PDF use, not a second drawing path. A failed save reports "cannot write" with the operand and returns `kCliFailure`. Success prints "page 1 of N" using `PageCount()` and returns `kCliOk` without touching the PDF writer. The usage text gains the sentence about .png and 150 dpi, and `<QImage>` is needed for the save. I still need to confirm that an empty row selection still gives page 0 to render.

Tests should pin down four things. A plain run prints no hex column and `--hex` brings it back. An output named with .PNG in upper case yields a PNG of one page at the 150 dpi A4 size. An unwritable PNG path exits with failure and the "cannot write" message. The column-share tests should keep the kind column at 2 rather than 0.